On Windows, the chess window gives no way to enter a move by typing it. The Linux version has a small box in the right part of the status line where the player can write a move in ordinary notation (e4, Nf3, O-O, or e2e4) and press Enter. Windows players who prefer the keyboard, or who cannot easily drag pieces, have to use the mouse. We want the same box on Windows. It should be reachable with / or Ctrl+L, and Escape should leave it. Single-letter shortcuts must not swallow what the player types, and a refused move should be reported the way a refused drag is.

Today MakeControls builds the clocks, the status bar and the tooltips, and the status bar has a single part. Keyboard handling happens in two places, wWinMain's loop and ProcessEvents. Both call TranslateAcceleratorW with the menu's accelerator table before anything else runs. That ordering matters here. Some shortcuts in the table are plain keys without Ctrl. If the focus sat in an edit control, those keystrokes would be turned into commands and never reach the edit control. So adding an edit control alone is not enough. The accelerator step has to learn about it.

I'll add a plain EDIT control as a child of the frame, not of the status bar. It takes Command::TypeMove as its control id and gets a cue banner plus a 16-character limit. Relayout positions it. After the status bar resizes itself, I read its rectangle in frame coordinates and split it into two parts with SB_SETPARTS. The first part ends a scaled 110 pixels plus a small margin before the right edge, and the second part runs to the end. The edit then sits over that second part, inset by a couple of pixels. This matches the Linux layout. It also avoids making the status bar a parent, whose own painting and sizing would interfere. I call MakeTips only after the edit exists, because the tooltip code needs moveEntry_ to be a real handle before it can register the entry's tip.

Both message loops should share one Window::PreTranslate instead of each calling TranslateAcceleratorW. That lets me drop the Accelerators() getter. Inside PreTranslate, Enter in the box plays the typed move and Escape hands focus back to the frame, and both count as handled. Any other WM_KEYDOWN or WM_CHAR aimed at the box, when Ctrl is not held, skips the accelerator table and reaches the edit as typing. That covers letters, the slash, space and the arrows. With Ctrl held the table still applies, so Ctrl shortcuts keep working from inside the box. Checking the hwnd against moveEntry_ is simpler than maintaining a second accelerator table that would be swapped in while the box has focus.

Focus comes from three new accelerators mapped to TypeMove: the slash key, the keypad divide key and Ctrl+L. OnCommand then focuses the box and selects everything in it. One side effect needs handling. Because the edit uses TypeMove as its id, its own EN_CHANGE notes arrive as WM_COMMAND with that same id. In OnFrameMessage I therefore skip OnCommand whenever the sender lParam is the box, or every keystroke would re-select the text.

PlayTyped does nothing while busy_ is set, and nothing if the box is empty. Otherwise it reads the text, converts it to UTF-8 and passes it to session_->PlayText. A refusal goes through OnRefused and the text stays in the box, so the player can correct it. On success the box is cleared and ShowGameAfresh redraws. Sending WM_SETFONT in Relayout keeps the box's font in step with the scaled UI font.

A test should check several things. Typing "n" or "/" inside the box should put that character in the box and not fire any command. Enter with a legal move should play it and empty the box. Enter with an illegal move should show the refusal and keep the text. Escape should return focus to the board. Ctrl shortcuts should still work while the box has focus. Resizing the window or changing the scale should keep the box inside the status line's right part. And focusing the box should not trigger a command as each change notice arrives.